The category tree's record cache grows without limit. Scrolling through a large category keeps every page that was ever read in memory. Marking or unmarking a category also tells the view that every row of every non-empty category changed, and for a category of a million rows the tree view spends a long time on that. Memory should stay bounded and marking should stay fast, and marks must still show correctly on rows that are read later.

Right now each Category holds a std::map from page number to a vector of Rec, and record() only ever adds pages to it, so scrolling to the bottom of a big category keeps all of it. I'll bound the map per category. Before a new page is read, if the map is already at the cap, I evict the least recently used page. To track that, each page gets a stamp from a mutable counter, and the stamp is bumped on every record() access. A linear scan for the oldest page is fine at this size. Eviction happens before the new page's rows are read. The row id just before the new page comes from page-1 if that page is still kept, so rows stepped to from a kept page stay in order. cachedRecord() just has to look inside the page struct.

emitAllRecordsChanged emits one dataChanged per non-empty category spanning 0..count-1. I'll rename it to emitMarksChanged and emit only over runs of consecutive cached pages, clamped to count-1. Rows not yet read get their check state when they are read.

The test should check three things. The shown row is covered by the emitted ranges, and far fewer than all rows are. A row read later shows as checked. After reading more pages than the cap, the last page is not read again, the first page is read again, and neighbouring rows still list in order.